Parts of the code base do not follow the project's formatting conventions. This test file has headers out of alphabetical order, and one loop header is wrapped in an unusual way. The wanted outcome is consistent formatting across files, with sorted includes and the agreed line breaking, so that diffs stay clean and the formatting check passes. Behaviour stays the same.

In this test file the includes under "platform/qt/" are out of order: qt_drawing_board.h and shape_box.h come before qt_browser_pane.h. Sorting puts qt_drawing_board.h right after qt_browser_pane.h and moves shape_box.h after qt_timer.h, because lowercase 's' sorts after 'q'. In the range-for of ControlsAreHandedOverAndWithdrawn, the braced list of 标签3, 编辑框1 and 超级按钮3 is split across two lines. I want to break after the colon instead, so the whole initializer list sits on one indented line. The other files changing at the same time follow the same style: one-line function bodies are expanded into braces, and long calls are rewrapped, probably against a line limit.

The changes are purely textual, and the includes stay the same set, so nothing should compile differently. The one thing to watch is whether any header depends on being included in a particular order. The existing tests passing unchanged, together with a clean run of the formatter check, is the right test here.